The test harness compares a tmux pane against a screen dump written by the program under test. Today any size mismatch between the two fails straight away with a "size:" message. That makes it impossible to test what happens when the user resizes the terminal, whether to a narrower, wider, shorter or taller window. Tests need to be able to resize the pane the way a real user would. The comparison should then accept a pane that shows the model exactly as a terminal of that size would, and still report the first cell or cursor position that really differs.

FirstDifference currently returns a "size: pane WxH, model WxH" string whenever rows or columns differ. Only after that does it walk every cell with CellDifference and then compare the cursor exactly. So a model dumped at one size can never be checked against a pane of another size, and resize behaviour goes untested. I also need a way to trigger the resize. The cleanest is tmux's resize-window with -x and -y, wrapped in a ResizePane(run, columns, rows) helper next to CompareWithDump and declared in the header. The header comment should say it acts like a user resizing the window (SIGWINCH).

Rather than scattering size conditions through the comparison loop, I'll build a Screen called "shown", sized like the pane, holding what a terminal of that size would display. Rows are taken from the bottom of the model, offset by hidden = max(model.rows − pane.rows, 0). Columns are cut at min(pane.columns, model.columns). Any cell outside the model becomes a blank Cell{" ", 7}, which covers extra rows below on a taller pane and extra columns on a wider one. The existing CellDifference then runs unchanged over pane versus shown, so its rule that blanks compare by background still applies.

For the cursor, X is clamped to pane.columns and Y is shifted up by hidden. If the shifted row is below 1, its row has scrolled off, so the cursor check is skipped. The check is against 1, not 0, so cursor rows are probably 1-based, and I should confirm that against how CapturePane fills cursorY. The error message must report the adjusted model coordinates. Tests should pin down shrinking and growing in each dimension, a cursor on a hidden row, and that equal sizes behave exactly as before.